Drawing or justifying one line of a very long paragraph currently converts the item's entire text to UTF-16 every time. A single item can hold millions of characters and span thousands of pages, so this makes rendering and line building very slow. Each line should cost only about as much as the characters it actually shows, while producing exactly the same text as before.

Right now TQKDrawLines::GetString calls GetItemTextW on the whole item and then takes a substring at Offs-1 with length Length. The page drawer caches the whole formatted text per item, which still converts everything at least once per item. I want a data-level range accessor that converts only the requested characters when the storage makes character offsets map directly to bytes. Unicode items store two bytes per code unit, so I slice the raw bytes at first*2. ANSI text in a symbol font or a single-byte code page gives one unit per byte, so byte offsets equal character offsets. Double-byte pages do not, so they fall back to converting the whole text and taking a substring. I keep the clipping of first and count so a huge count stops at the end of the text and a first past the end returns empty. A surrogate pair in Unicode storage is still two units, so this matches the whole-text substring.

The formatted-text variant routes through the range call, and all-caps stays one unit for one unit, so offsets stay consistent. GetString and DrawTextRun switch to the range call, and the drawer's cache goes away. A test should check that ranges from every start in Cyrillic, Unicode-with-surrogates, symbol and Shift-JIS items equal the same substring of the whole text, including first past the end and a SIZE_MAX count.